Opening a customer with years of appointments in the lookup grid is slow. Every cell is turned into a QVariant, and every text cell into a QString, as the rows are read, even though the grid only shows a few rows at a time. Reading should keep cells cheaply and convert a cell only when the grid asks for it.

The row reader in this header offers isNull, int64, text and value. value builds a QVariant per column, and for text that means decoding UTF-8 into a QString. The lookup model calls value for every column of every row, so a long history pays for strings nobody may ever display. To keep cells raw, a reader needs three more things: the column's SQLite type, a double accessor for reals, and the stored bytes as a QByteArrayView with no copy. QByteArrayView is the right return because the caller appends the bytes into one shared buffer. The alternative is to cache the QVariants lazily, but that still decodes everything up front.

The type accessor returns the SQLITE_* codes, so the header's comment should name them. For bytes, the pointer has to be fetched before the size, because asking for the size first can make SQLite convert the value to another form. The view is only valid until the statement steps, so its comment should make clear the caller copies it. A test should check that the grid's data still matches what value gives for integer, real, text, blob and null cells, including empty text and non-ASCII UTF-8.